In a UTF-8 locale, pasting text into the terminal goes wrong. The paste markers the terminal sends are thrown away, so the pasted bytes are read as keystrokes. A line break becomes Enter, a tab or ESC fires commands, and the pasted text ends up driving the program. Pasted text should arrive as plain characters instead: each line end and each tab as one blank, other control characters dropped, never Enter and never Alt.

Alt keys also misbehave in a UTF-8 xterm. There the 8-bit meta form comes as a Latin-1 code point encoded in UTF-8. Today it is read as an accented CP437 character rather than as Alt plus the key, so Alt commands do nothing.

Today termdecode takes the buffer, final and utf8, and knows nothing about pastes. CSI 200~ and 201~ fall through to tildekey, and the dropped-sequence tests treat them as noise to discard. Everything between them is decoded as ordinary keys. For the UTF-8 side, decodeutf8 passes any valid code point to cp437fromunicode. So U+00E9, which is xterm's Alt-i there, comes out as CP437 130 instead of Alt. Since the program takes no typed character above 0x7E in that range, it is reasonable to read U+0080 to U+00FF as Alt of the low seven bits. U+00A0 then becomes Alt-Space, which has no code, so it decodes to nothing.

I want the decoder to stay stateless, so the caller carries the paste state. csievent turns 200~ and 201~ (one field only) into start and end events, and the front end passes a pasting flag back in. While pasting, a small matcher checks for the full end sequence at the front of the buffer. It answers 0 when the buffer ends partway through the sequence, so the caller waits for more bytes. CR, LF and CR LF each become one blank, as does a tab, and other control characters are dropped. Pasted keys get a pasted mark. The caller stays in paste mode only while it sees pasted keys or TEVNONE. A stray ESC that is not the end means the end was lost, so it drops back to keys and that key comes without the mark. That way a broken paste cannot leave the keyboard dead.

The front end needs a pasting field, and something has to switch bracketed paste mode on and off again; that code still needs a look. The test decode helper grows the new parameter. Tests should cover: the meta form of every main-screen Alt command in both Latin-1 and UTF-8; the changed codes in the decode loop; the paste markers leaving the dropped-sequences list; and pastes containing line ends, a split end sequence and a lost end.